The C++ sources are not laid out consistently. Some lines run well past a sensible width. Short function bodies sit on one line in some places and are split in others. Switch cases put the return on the same line as the label, and include blocks are not kept in order. Reviewing code is harder because of this, and every diff picks up incidental reflows. I want the whole codebase, tests included, to follow one mechanical formatting style with a fixed line limit. Formatting alone should change, never behaviour, so future diffs carry only real edits.

Right now the tests in this file use a mix of layouts. The helper `j` that wraps `Json::parse` is a one-liner. The `read_key_list` call in `KeyItemReading` runs well past a hundred columns. The `cases` table in `LenientNumbers` is aligned by hand in an uneven way. The `read_user_info` call and the structured binding from `session_from_login_response` are both over-long single lines. The production sources have the same habits: switch cases with the return inline, one-line loops, and constructor initializer lists with trailing commas. Nothing here is broken. The problem is only drift, because each author wrapped lines by eye.

I could fix the worst lines by hand, but that would just start the drift over again. The better approach is to apply one formatter configuration across every file together. That means a limit around a hundred columns, short functions never collapsed onto one line, case bodies on their own line, initializer lists with leading commas, and sorted includes. The other files show what this looks like. `reason` and `http_method_name` get their returns moved under the case labels. `random_hex` and `lower` get their loop bodies on separate lines. The beast `read.hpp` and `parser.hpp` includes get swapped into order. I'm formatting the tests along with the sources so nothing stays in the old style.

In this file the changes are purely mechanical. The body of `j` moves onto its own line. Long calls break after the `=` or the opening parenthesis. The first entry in `FailuresNameTheMismatch` gets rewrapped, with "isActive" following the raw string. The `LenientNumbers` table is realigned into two rows of three. The trailing comment on `EXPECT_FALSE(k.is_active)` gets its spacing adjusted to line up with the next comment.

The edge cases I care about are raw string literals and the UTF-8 text in fixtures like the seeded `FakeAccount` keys. The formatter must break lines around the `R"(...)"` literals without ever editing their contents, because the JSON inside them is what the tests assert against. The Vietnamese labels also need to keep exactly the same bytes. I'll also check that the `cases` tables keep the same values in the same order, since the tests walk them in order.

No new test is needed, because behaviour doesn't change. The existing suite passing without modification is the check. I'll also confirm the build still compiles cleanly, since the include reordering could expose a header that was quietly depending on an earlier include. Running the formatter a second time should produce no further changes, which shows the configuration is stable.